The glyph set header holds too much. Besides the glyph set class, it defines the per-phase coverage bitmap, the box a glyph takes on the canvas, and the owning wrapper for FreeType glyph images. The compositor header defines the glyph-and-pen pair. Code that only needs a bitmap or a pen position must pull in the whole glyph set. The bitmap's name also breaks the C-prefix naming used for the project's classes. I want these pieces split out so each can be included on its own, with consistent names. Rendering, caching and blending must behave exactly as they do now.

Today the glyph set header declares four things. The first is `GlyphBitmap`: run-length ink runs, row offsets and coverage bytes, plus `Bytes()` and a lazily cached `PartialPixels()`. The second is `GlyphBox`, a namespace-level struct for the pixels a glyph covers at one pen. The third is `CGlyphSet` itself. The last is a `GlyphRelease` deleter with a `GlyphImage` unique_ptr alias nested inside `CGlyphSet`. `PenPosition` lives in the compositor header. The compositor uses all of these. The glyph set uses the bitmap as its cache value in `Bitmaps`, as the out-parameter of `Render` and as the spare in `BitmapAt`.

The bitmap is really a standalone data type. It has its own methods and its own memory accounting, and nothing in it depends on `CGlyphSet`. So I'm moving it into its own header under the name `CGlyphBitmap`. That matches the C prefix on `CGlyphSet` and `CTextCompositor`, and lets other code use the bitmap without the glyph set's FreeType-heavy class. The image deleter and alias get the same treatment in their own header. `PenPosition` also goes into its own header, which the compositor header includes. The glyph set header then includes the two new headers near the FreeType includes.

`GlyphBox` goes the other way. It only exists as the out-parameter of `BoxAt`, so I'm nesting it as `CGlyphSet::Box` rather than giving it a file. Callers then spell it `CGlyphSet::Box`, which says where it comes from. I considered extracting it too, but a four-field struct used by exactly one method doesn't earn a header. A separate file for the bitmap is justified by its methods and private cache state.

The rename touches every use. In the glyph set source, that means `CopyCoverage`, `BoxAt`'s spare for non-outline glyphs, `BitmapAt`, `Render`, and the out-of-line definitions of `PartialPixels` and `Bytes`. In the compositor source, it means the per-run spare pushed onto `RunBitmaps`, and `ForEachInkStretch` and its `InkRun` reference; in the compositor header, it means the `Placed::Bitmap` pointer. `RunBitmaps` stays a deque, so the pointers the compositor keeps to its spares stay valid as it grows. `PlaceOnCanvas` switches to the nested box type. The `Glyph` struct's `Image` member probably still uses the `GlyphImage` alias. I need to check that the name it now resolves to, from the new header, is the same one. The standard headers the moved types need (`<vector>`, `<cstdint>`, `<memory>`) have to come along to their new homes. The glyph set header should keep what it still uses itself, such as `<map>`, `<unordered_map>` and `<utility>`. I also still need to look for any other file that names `GlyphBitmap`, `GlyphBox` or `CGlyphSet::GlyphImage` directly.

The main edge case is the bitmap's mutable `PartialCount` and `PartialCounted`. They must stay private and travel with the type, so the counted-once behaviour doesn't change. The struct keeps its members, defaults and method signatures, only under a new name. The `FollowsPen` flag stays true by default, so non-outline glyphs still set it to false in `Render`. The cache key, the kept-bytes limit and the spare fallback in `BitmapAt` are untouched.

Since behaviour shouldn't change, tests should confirm that nothing moved semantically. The new bitmap header should compile when included alone, and so should the pen position header. For a non-outline glyph, `BoxAt` should still return the bitmap's own left, top, width and rows. `BitmapAt` should still hand back the cached bitmap on a second call with the same phase. Once the keep limit is exceeded, it should hand back the spare. `Bytes()` and `PartialPixels()` should give the same values as before for a known glyph.